For batches above the fused kernel's limit, the panel-based products (the plain product and the transposed product) give results that depend on which vector tier runs. Each tier sums a panel row's products in its own order, so the scalar tier and the vector tiers agree only to within float32 rounding. I want these large-batch paths to give exactly the same bits in every tier, and for any thread count. Each worker thread should also keep less memory mapped than the two per-thread panel workspaces it maps today. Nothing else should change.

Today dense_panels splits W into 256 by 1024 float32 panels of 1 MiB. It decodes each panel into a per-thread workspace and calls panel_dot. For every batch row and panel row, panel_dot forms a dot product along the columns: 16-lane chains are summed at the end by a horizontal reduce, and the reduce order belongs to the tier. The panel_dot contract says as much: the order is fixed by the tier and n. The tests reflect it too, since they compare against the scalar tier with a tolerance scaled to the sum of magnitudes. transposed_panels decodes a panel, turns it scaled by wscale into a second workspace (panel_workspace(1)), and calls panel_dot on that. Because panel_dot wants a multiple of 64 terms and m can end 32 rows past one, the last rows of x also have to be copied into a zero-padded x_tail.

The cause is the reduction inside panel_dot. My fix is to change what panel_dot computes. Each output element y[b, j] becomes one chain of fused multiply-adds over the terms i in order, x[b, i] times p[i, j]. It starts from zero, or from y itself when accum is set. Panel columns lie along the vector lanes, and batch values are broadcast, so no lane sum is ever needed. Every tier can then compute exactly the scalar chain. Because a call can continue a chain from y, a long sum can be split over calls without changing any bit. That makes the arithmetic of an element depend on the term count alone. I considered keeping the reduce and fixing its order across tiers, but that would still tie the scalar tier to a lane layout. It would also keep the multiple-of-64 rule that forces x_tail.

With that contract, the transposed product needs no turning at all. In y = x W, the decoded panel's columns already lie along the vectors. So I have the panel decode apply wscale itself. That means the decode without accum now stores the rounded product scale times w, which for scale 1.0 is still w exactly. panel_dot then runs over rows terms with accum set to a.accum || r0 > 0. Since n may be any count, the last panel's 32-row remainder needs no special case, and x_tail goes away. The dense product goes the other way: it now has to turn each decoded and summed panel, using transpose_panel with scale 1.0, so that the panel rows lie along the vectors. The chains then continue over column ranges with accum set when c0 > 0, and the wscale multiply stays where it is, after the k loop.

The panel shape changes to 512 rows by 256 columns, which is 512 KiB. Each line is padded by 16 floats, giving kPanelLd and kTurnedLd, because unpadded strides of 256 or 512 floats would pile the strided loads onto a few cache sets. The panel and its turned copy share one 2 MiB huge page per thread. A static_assert checks the fit. panel_workspace loses its which argument, maps kHugePage directly, and still throws bad_alloc if the mapping failed.

Other code has to move with this. The PanelArgs and PanelDotArgs comments in the header change. Every tier's panel decode must apply the scale on the non-accum store. Every tier's panel_dot must become the broadcast and chain kernel, including a tail for a column count that is an odd multiple of 32 columns when the rows come in 32s. The scalar tier has to use fused multiply-adds exactly. I still need to look at any other callers of panel_dot or panel_workspace.

The tests should require panel_dot to match the scalar tier bit for bit across batch sizes that are not multiples of the tile, cases like 32, 96 and 160 columns, term counts from 1 up past several steps, and accum on and off. They should also check that splitting the terms over two calls gives the same bits. The panel decode test should cover a scale other than 1.0 without accum. End to end, dense_panels and transposed_panels, including an m that ends 32 past a multiple of 64, should give identical bits across tiers and thread counts.